In block D, communication service items get no ICMS class when their own taxes carry none, even though their service family's tax rule in the branch defines one. Their D510 class also ignores the service family. Because of this, D500 and D700 totals come out wrong. Service items should take the class from the family's rule, and the service family's D510 class should be honoured.

Right now PercorrerServicosD loads the page's service items with CarregarItensServico(sessao, pagina), passing no branch. A service whose taxes carry no ICMS tributary class therefore keeps an empty tributacao. ClassesDosItens only joins products to their families, so a service always falls back to the services class. In D700, pis and cofins are summed before the empty-class check, so an unclassed item still counts in the invoice's PIS and COFINS even though it has no D730 line.

The plan is to hand c.filial to CarregarItensServico, so an unclassed service takes its family's rule in that branch, choosing the lowest-id rule when there are several. ClassesDosItens also gets a UNION ALL on Z8_FAMSERVICO. D500 gets CST "000" for a service that still has no class, and D700 moves pis and cofins after the check. I also need to update the comments on TServicoD's classes and servicos. The D700 test should expect 6,6 and 30,4 where it now expects 7,34 and 33,82.